Characters 5 to 10 of a DB file's version line become part of the output file names. Today the parser accepts any bytes there, so a version line holding a path separator, a colon, a wildcard, a quote or a control character yields an unusable or misplaced file name. Such a version line should be rejected with a clear status message.

Today ParseDbText checks only that DB_VERSION has at least kMinVersionLength characters, after the optional K93Exchange. It then takes the version characters as they are. Since characters 5 to 10 name the output files, I want a declared helper in the header that returns the position of the first unusable character in that range, or npos when all are fine or the line is too short to reach it. Returning a position rather than a bool lets a caller or a test point at the exact offending byte. The forbidden set is control bytes below 0x20, 0x7F, and the characters / \ : * ? " < > |. A matching status string, "Version has a bad character!", goes next to kVersionTooShort.

The check runs after the length check, so a short line still reports as too short. The reader also changes in the same step. It now cuts lines at their first NUL, which ParseDbText used to do itself, and flags lines that are too long, which ParseDbText rejects as a bad line. Tests should cover each forbidden character at position 5 and at position 10, and should confirm that characters before 5 or beyond 10 are ignored.